The source files in the drawing code follow inconsistent layout. Short one-statement functions are spread over several lines, and namespace-closing comments use one space before the slashes. The code should match the project's configured formatter style, so diffs stay clean and reviews focus on real changes.

Today this file defines PickReach, ShowStatus and the ViewCommandKind overload of StartCommand each across four lines. Each body is a single return or call. The anonymous namespace closes with "} // namespace" using one space. Sibling files use the same style. When the formatter runs over them, it joins single-statement bodies onto one line, keeps more on each line before wrapping, puts short case labels on the same line as their statement, and wants two spaces before trailing comments. I am applying that style mechanically across the files instead of hand-tuning each spot. That keeps the result reproducible.

Behaviour must not change. Only whitespace and line breaks move, and the bodies stay the same: kPickPixels times UnitsPerPixel, the statusText emit, and the forward to MakeViewCommand. The other overload of StartCommand, which takes a unique_ptr, keeps its multi-line body. No new test is needed. A build plus the existing tests should pass unchanged, and a formatter check should report no differences.